A player's own board levels in the custom-levels folder of their documents folder are read whole, however large the file. A file far too big to be a level should be refused, with a note on standard output saying why, and the fallback level played instead.

Today `TLevelManager::Load` first tries the archive through `LoadLevelEntry`. When that gives 0, it calls `LoadTSCFile(tsc, ToPath(fileName))` with no bound on size. Only a `TextError` sends it to the timed or endless fallback level. The game's levels are a few kilobytes, so I bound player files at 2 MiB and handle them in one function beside the manager. Load then calls that function instead of `LoadTSCFile`. The catch stays as it is, so a refused file still ends on the fallback.

The function matches the folder as a prefix with a trailing "/". That way a sibling folder whose name only begins the same is not taken for it. Paths outside the folder keep the old unbounded `LoadTSCFile` call. Inside the folder I use `LoadTSCFileUpTo`, and I hold a `PathsAsWritten` guard while it runs, probably so the name is read as the folder listed it. Any outcome other than `LOAD_READ` prints the path and the `LoadOutcomeText` reason, then raises `TextError`.

Tests should pin down three things. A file over the bound in the folder prints the message and loads the fallback. A small file in the folder loads. A file outside the folder is read as before.